The "assumed:" line printed for an age request states the base as a bare value ("base 1250 C at 50000 m"), without the option behind it, and shows a held value even when the base is fitted with --fit-base. It should read the same as the history's assumed line, so the two outputs agree.

Right now assumedLineOf builds its own base text: either the base temperature in C or the heat flow in mW/m2, then the depth. historyAssumedLine builds a richer one inline. It names -b or -q. Under request.fitBase it prints "base fitted, … low to high … at … m (--fit-base)". That matters because fitting the base now probably reaches the terrain path as well, so an age-request output that still prints the fixed base while the base is being fitted would misstate what the answer rests on.

I'll lift the inline block into a function, assumedBase(const HistoryRequest&), declared in this header beside historyAssumedLine. Both lines will call it. One function keeps the two from drifting apart, where a second hand-built copy could. It takes the HistoryRequest, not the thermal parameters, because it needs fitBase and baseUnit. Tests should pin down four cases: base temperature, base heat flow, fitted temperature, and fitted heat flow (the "heat flow" word plus the unit). They should also check that the age-request line now carries the (-b) or (-q) tag.